Several lines in the bio window source, in the BioWindow constructor, applyDrawing, paintEvent and eventFilter, run past the project's line-length limit, which looks like about 100 columns. The same happens in the time-main, bio-chart and bio-window tests, so a formatter check over the tree probably reports them. Please bring these files back in line with the project's formatting style so the formatter leaves them unchanged and diffs stay readable. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

The code in this file works. The only problem is layout. The keepReachable call in the constructor places all its arguments on one continuation line that goes past the limit. So do the Twips::setGeometry call in applyDrawing, the drawText call in paintEvent, and the left-button check in eventFilter. Each one needs to be rewrapped the way the formatter wants. That means breaking after the assignment's equals sign and aligning arguments under the open parenthesis. Where a QPointF argument is too long to share a line with drawText, it goes on its own indented line. A long condition breaks after the && operator. The tokens stay exactly the same, so the compiled code is identical.

I am running the formatter over the whole project rather than fixing these lines by hand. The test files have the same kind of drift: long QCOMPARE and QVERIFY lines, data rows built with the streaming operator that need re-chaining, include lines out of order (QTextDocument and QTextEdit sitting above QSignalSpy), and trailing comments padded with extra spaces. Fixing only this file would leave the tree still failing a format check. Reformatting in one pass also keeps later behavioural changes free of whitespace noise. I will not reorder or rename anything by hand. Anything beyond what the formatter does would no longer be a pure style change.

The main edge case is include sorting. Moving QTextDocument and QTextEdit below QTest only works if no header relies on being included first. These are independent Qt headers, so it should be fine, but the build will confirm it. No new test is needed, since nothing observable changes. The existing bio window, bio chart and time main tests should still pass unchanged. A formatter dry run in check mode over these files should then report nothing.